The characteristic-group screen reaches into the data-entry and result screens' controls directly, and it pulls every screen in through one catch-all header. This ties the screens together. The group screen should ask the other screens to do things rather than set their widgets, and each file should include only the screens it uses.

In pickGroup, the screen pulls in context/AllScreens.h and then writes the group id straight into program.frmDataEntry().lblGroup through setCaption. That means the file knows the label's name and depends on every screen header. The sibling files are moving the same way: finishConnected, cmdNoGroupYes_Click and cmdNext_Click now call methods on the data-entry screen, such as prepareForConnectedGroup, openWithoutGroup and offerSaveWithGrid, and frmResult gets clearGroupType. So here I'll call a showGroup(groupId) method on frmDataEntry, which keeps the label private to that screen. I'll replace the catch-all include with the specific headers this file needs, which look to be frmDataEntry, frmDataLoggerResults and frmStart.

frmDataEntry has to gain showGroup, which probably just sets lblGroup's caption to the trimmed id. It's worth checking whether the display needs anything beyond that. The include list needs a build check, because a missing header would only show up at compile time. A test should confirm that after a pick, the data-entry screen shows exactly the trimmed group id, and that the habitat and non-habitat paths behave as before.